When an admission arrives, its events file is written into a folder derived from the raw patient ID. The admission's results go into the folder of the cleaned ID, so the two can end up apart. Events should be filed beside that admission's results. An ID that cleans to nothing usable should be rejected and logged, not used.

Today EventsFile::readEvents takes patient.Get_PatientID() as it arrives. It stores that in m_state.currentPatientId and hands it straight to PatientIdentity::PatientFolderFor. Elsewhere the ID is cleaned with PatientIdentity::Clean using Cleaning::Admission and m_state.idReduction, and the results land under that cleaned ID. Whenever cleaning changes the ID, the events go to a different folder than the results. I will clean the received ID the same way here. The cleaned ID then becomes both currentPatientId and the basis of the folder.

If cleaning yields PatientIdentity::kNull, I throw EUnsafePatientId carrying the received ID, rather than writing into a null-named folder. The existing catch on std::exception logs it with the admission prefix. That assumes EUnsafePatientId derives from std::exception, which I still need to confirm. Tests should check two things: an ID that cleaning alters puts the events file in the cleaned ID's folder, and an ID that cleans to kNull writes no events file and produces a log entry.